Picking one page's markups out of the stored list looks at every byte one at a time, which is slow on large stores. It should run faster and still decode correctly when stored text holds quotes, brackets, or ends in backslashes.

Today `skipString` walks each byte after the opening quote, jumping one extra byte after every backslash until it meets a bare quote. The loop in `decodeMarkupsOnPage` also steps through every byte even though it only acts on quotes, braces and brackets. I want `skipString` to jump to each quote with `memchr` and then count the backslashes just before it. An odd count means the quote is escaped. The backward count must stop before the opening quote at `i` so that quote is never counted. I also want the outer loop to skip quickly over bytes that are not structural, using a 256-entry table. That keeps the scanner a byte-level scanner rather than a full JSON parse. The page values are probably read after a key through `isKey` and the code after it, but that path still needs a look so that skipping plain bytes doesn't break it.

The risky case for the backward count is text ending in a backslash. That is encoded as an escaped pair right before the closing quote. If the parity is wrong, the closing quote looks escaped and the scanner runs on into the next element. The test already covers an escaped quote in the first markup and JSON-like text in the second. I'll give the third markup text ending in a backslash pair, so the test pins down that the right markups still come back for the page.